The script driver's resize command only works on the main window. Scripts that test the live preview window need to resize it too, for example to check that its size and place are kept for the next start. Any top-level window should be resizable.

Today Driver::resize compares line.target with window_.get(). For any other target it throws "only the window can be resized". When the target is the main window, it calls showNormal and then resizes it. A script that opens the live preview with F9 and runs "resize Form3 500 300" therefore fails. I want to accept any widget that is a window: I cast the target with qobject_cast to QWidget and check isWindow(). That covers the preview and other windows that stand beside the main one, and it keeps refusing targets that are not widgets or are child widgets. The error text becomes "only a window can be resized".

The width and height checks stay as they are. showNormal stays only for the main window, because un-maximising matters there. I would rather not change the preview's state as a side effect. The new LivePreview test resizes Form3, shows its bounds, closes, restarts, and expects the same bounds ending in " 500 300". That also depends on the preview keeping its geometry() instead of saveGeometry.